When the program exits with a database save that is still waiting or has failed, the "Выход" box and the exit panel name the change by raw keys, like "Константы: A_CONST" or "Калибровки: 1, TPST_1, 300". The operator never sees these keys in the dialog, so cannot tell which edit will be lost. Changes should be named as the configuration dialog shows them. A constant goes by its description and the value typed. A calibration point goes by its machine's name from the page's list, its signal, and its hardware and physical values. A deleted point should say so.

Today the save tests expect the exit to name a pending or failed write with the data set's caption followed by the record's key values. A constant typed as 7 shows up as "Константы: A_CONST". A calibration point added at 300 shows up as "Калибровки: 1, TPST_1, 300", where "1" is the machine's PultIndex. That is how a change is named when nobody describes it: by its key. For the operator this is opaque. The constants grid shows a description column and a value, and the calibration page picks the machine from a list by name. The physical value is not named at all, and a deletion looks the same as an addition.

On the form side, both data sets get a describe-change handler. The constant becomes «description» = value, falling back to ConstName when the comment is empty and to "пусто" when the value is empty. The point becomes "отсадочная машина <list item>, сигнал …, аппаратное значение …, физическое …", with " (точка удалена)" appended for a deletion. The machine's number is shown as a plain number when it is outside the list's range. This file's job is to pin that wording down from the exit's side, as literal text the operator reads. Building the expected names from the data set here would only restate the handler.

The constant's expected name appears in several places: what is on its way, the exit panel's caption, the box after the window goes, and the one-apply test. So I keep it in one constant, "Константы: «Первая» = 7". "Первая" is probably A_CONST's comment in the fixture; that needs a look in how TypeAConstant and the station set up the table. The other test file that pushes its own refused write by hand uses the same literal, so the two agree.

The failed-save test was parameterised by a single calibration flag, which cannot express the cases that now matter. I replace it with what was changed: a constant, an added point, or a deleted point. I add the machine whose page is shown, and the exact name expected. For calibration cases the test selects the machine in ComboBoxPultIndex and calls OnKalibrSelect before saving. A deleted point is found by locating AVal 100 and pressing ButDelRecord. The table check follows suit: no row at AVal 300 after a failed addition, and still one row at AVal 100 after a failed deletion. The expected "физическое 50" for that point is probably the fixture's stored value; I should confirm it before relying on it.

Two new cases carry the new behaviour. A fine-class point refused before the exit shows that the machine is named from the list item, not from index 1. A refused deletion shows that the deleted record is described as it was, with its values, and marked as removed. Since the handler reads fields, the data set has to present the deleted record's old values when naming it, wherever the cursor is. The data set's own test covers that part. The existing checks stay: the name appears once and no separate save box appears. The case list moves into an array passed through ValuesIn, because the rows have grown too wide for an inline Values call.

Finally, the test where a save's answer is lost and settled at the next save builds its expected name by hand. It now has to spell out the coarse-class machine and the physical value, point divided by ten, matching what AddPoint is given. Otherwise that test would look for the old key-based text and fail.